When crop data is edited or deleted, the plan header is marked as changed only after the change is stored. If the program dies between storing and marking, the header still says the area planning is checked while the data underneath has changed. The change should be marked before it is stored, so a crash can only leave the areas unchecked.

Today MarkCropDataChanged runs from the after-events, such as the AfterPost of Klt, ArbRad, Odl and the batch datasets, and from some after-deletes. The header records kAreaPlanDone until then, so the window between storing and marking is the problem. I want to mark the change in the before-events as well, and I will keep the after-event calls for changes stored by other paths. Rather than editing every rule function, I will add a wrapper in this file. It takes the CropDataChange kind and an optional rule, runs the rule first so a thrown refusal passes through unmarked, and then marks the change. A post is marked only if the dataset is still in Edit or Insert, because the rule may have cancelled the row. A delete is always marked.

The wrapper then has to be attached to the BeforePost and BeforeDelete of each crop dataset, including Klt, Odl, OdlR, ArbRad, the Omg/OmgR pairs and the batches in ShiftAllBatches. A test should make the database refuse an update, using a trigger on Klt and ArbRad, and check that the header has already lost kAreaPlanDone.